Three unison entry points — unisonVoiceValues, unisonShapeValues and unisonChunkVoiceValues — each repeat the same switch over the prepared shape's wide form to choose the saw, square or square-wide AVX kernel. If one copy is edited and the others are forgotten, such as when a new wide form is added, the copies drift apart and a shape can silently fall back to the scalar path on only one route. I want the mapping from a shape's wide form to its kernel kind defined once and shared by all three. Behaviour and performance must stay exactly as they are.

Under VANTREL_X86_DISPATCH, each of the three functions checks wideUnisonKernels, calls shape.wideForm(threshold), and switches on the result. Saw, square and squareWide go to a kernel templated on wideSaw, wideSquare or wideSquareWide, and none falls through to the scalar code. The three kernels differ in how their results come back. wideVoiceValues returns nothing, so unisonVoiceValues returns true itself. wideShapeValues returns a count that ends up in done. wideChunkVoiceValues returns a bool, which unisonChunkVoiceValues passes straight back to its caller. The switch is otherwise copied three times, and that copying is what I want to remove.

The kernel kind is a template argument, so a plain helper that returns an int kind would not work: the caller would still need a switch to turn a runtime value into a compile-time one. What I want is a helper in the anonymous namespace, inside the same #if block, that does the switch once. For each wide form it calls a generic callable with std::integral_constant<int, wideX>() and the threshold, then returns true. For none it returns false. At the call site, a generic lambda takes `auto kind` and reads decltype(kind)::value, which is a constant expression, so wideVoiceValues<...> and the others are still instantiated per kind exactly as they are now. The cost is one inlined lambda, so there should be no runtime overhead. This needs <type_traits> for integral_constant. I'll call the helper withWideForm.

The different return conventions go through lambda captures rather than through the helper. The helper's bool only means "a wide form was handled". unisonVoiceValues needs only that bool, combined with wideUnisonKernels, before returning true. unisonShapeValues writes the kernel's count into the captured done, which starts at 0. The existing check of done against n then works as before: when the shape has no wide form, done stays 0 and the scalar tail covers everything. unisonChunkVoiceValues captures a local taken. If the helper reports a wide form, it returns taken, which is the kernel's own result, even when that is false. That matches the current `return wideChunkVoiceValues<...>(...)`, which also returned the kernel's false directly rather than falling through to the scalar loop. I need to keep that exact meaning; collapsing the two bools into one would change behaviour.

The threshold keeps the same value. The helper declares it as 0.0, passes it to wideForm, and hands the result to the callback. The kernels receive the same double they received from the local variable before.

The guards stay in front of the helper: wideUnisonKernels in all three functions, n >= 4 in unisonShapeValues, and pass.n > 0 in unisonChunkVoiceValues. The non-x86 #else branches are untouched. Because the helper lives inside the dispatch #if, it does not exist in builds without dispatch, and nothing there refers to it.

Tests should pin down that results stay identical for every wide form and for none, on all three entry points. For unisonShapeValues, cover n below 4, exactly 4, and counts the kernel finishes only partly, so that the scalar tail after done is exercised. For unisonChunkVoiceValues, include a case where the wide kernel returns false, to confirm that false still reaches the caller. Comparing output buffers against the current results on an AVX machine, with the wide kernels on and off, would catch any slip in the mapping.